When a locomotive file names sound files that cannot be played, either because they lie outside the program folder or because they are broken WAV files, the driver's cab tells the user about them. Today that warning comes back every time the sounds are loaded: at each take-over of the train and again after a timetable action rebinds the cab. The user should hear about each unplayable sound once per locomotive file. A file the locomotive newly names should still be reported, and a different locomotive file that names the same bad sound should be reported once as well.

Today TFuehrerstandSounds::SoundsLaden walks the sound slots of the locomotive and collects one line per bad slot in a local vector, unspielbar. A line is added when the file is missing but leavesFolder says the name reaches outside the program folder, or when decoding throws a DataError. Judging by the header text the test expects, these lines are then put together into one message. Nothing remembers what was already said, so each call to SoundsLaden repeats the same warning. That call happens on every take-over and every rebinding, and the user sees a warning about a file they already know about.

The cab-binding code already reports files outside the program folder once per cab, and its test now also checks that a newly named file is still reported. I want the same behaviour for sounds. It fits to keep a remembered set on TFuehrerstandSounds keyed by the locomotive file name together with the sound name, held in a member unspielbarGemeldet_ with an erstmals(datei, name) check that is true only the first time. A small melden helper inside SoundsLaden then gates both kinds of failure, so the two paths cannot drift apart. Keying on the sound name alone would wrongly keep quiet for a second locomotive that names the same bad file. Keying on the whole list would repeat every old entry once a single new one appears. The set has to outlive each SoundsLaden call, so it probably cannot be reset wherever the sound slots are torn down. That needs a look.

For edge cases, the locomotive file name should probably compare without regard to case, since the same path can be written differing only in case, as in "LOKS\test\TEST.LOK" against "Loks\Test\Test.lok". If every bad entry was already reported, unspielbar stays empty, and presumably no message appears at all. I should confirm that empty lines produce no dialog.

The test should load a locomotive with one sound outside the folder and one broken WAV and expect a single message naming both. Loading it again, including under a case-variant file name, should show no new message, and the good Stand sound should still be in its slot. Adding a new outside path should then give exactly one new message listing only that entry. A second locomotive file naming the same outside path, loaded twice, should produce exactly one further message.